When the settings cannot be saved, for example because the disk is full, orv.dat is read-only, or the settings folder cannot be made, the failure is silent. The settings window then comes back at every start with no word why. Two related problems need fixing. A program whose folder is unknown quietly uses the current folder. A program folder that other users can write is read from and written to as if it were the user's own, so another user's file, or a link they planted, would be used or overwritten. The user should be told once, at OK, which file failed and why.

Today `SettingsFilePath` keeps the settings beside the program whenever `IsFolderWritable(g_strProgramDir)` holds, or when the user's path is empty. `BesideProgramPath` is simply `g_strProgramDir + kSettingsFileName`. When the program folder is unknown and `g_strProgramDir` is empty, that path becomes a bare "orv.dat", which resolves against whatever the current folder is. `OpenSettingsFile` reads that path and then falls back to the other place without asking whose folder it is. `WriteSettingsFile` calls `CreateFolders` and `ReplaceFileContent`, ignores both results, and returns nothing. `Confirm` therefore has nothing to report. The header even documents that a failure is not reported.

The most visible harm is the silence. A user presses OK, nothing is saved, and next start the window reappears. The placement rule is also too loose. A folder writable by everyone, such as mode 1777, passes `IsFolderWritable`. Someone else could then leave an orv.dat there to be read, or a link to one of the user's files that `ReplaceFileContent` would overwrite. So the beside-the-program choice must also require the folder to be known and private to the user. I'll put that in a small `KeptBesideProgram` predicate built on `IsFolderPrivate`. `BesideProgramPath` should go through `ProgramFilePath`, which I expect to yield empty for an unknown folder rather than a relative name; that needs a check. `SettingsFilePath` becomes that predicate or else the user path. It can now be empty, when the folder is not private and HOME is unset, and the header comment must say so.

Reading follows the same rule. If the saved path exists, read it. If the saved path is the beside-program one, the fallback is the user's file. Otherwise the fallback beside the program is taken only when the folder is known and private, so planted settings are never read. I could have reused `KeptBesideProgram` there. But the point of that fallback is a read-only shared copy, so requiring writability would break it. Only privacy is checked.

For reporting, I'll make `WriteSettingsFile` return a message: empty on success, otherwise one naming the file and the reason. That keeps it testable without a GUI, and `Confirm` shows the message in a box captioned `kNotSavedCaption`, declared extern so the tests can match it. The reasons come from errno through `strerror`, converted with `FromNativePath`. This assumes `CreateFolders` and `ReplaceFileContent` report failure by return value and leave errno set, which I need to confirm. Three cases need their own wording. An empty path gets a fixed message mentioning that HOME is not set. A user folder that exists but belongs to someone else, or is writable by others, is refused before any write with a plain-language reason. Everything else reports the system's text.

Edge cases to consider. errno must be read right after the failing call and before anything else touches it. The user's folder check happens after `CreateFolders`, so a folder already made by another user is still caught. A read-only orv.dat must stay exactly as it was, and a full disk must leave the old file intact. `ReplaceFileContent` is supposed to guarantee the second.

The tests should pin down several things. With no HOME, the path is empty and the message says so. With an empty `g_strProgramDir`, a settings file in the current folder is ignored and the save lands in the user's file. With a 1777 program folder, a link there to a user file is neither read nor overwritten, and a plain planted orv.dat is not read. As root, a user folder chowned to another user is refused, and the message names the path. In the dialog test, the old "full disk says nothing" case should become one that expects a single box naming the file with "Permission denied", "Not a directory" or "No space left on device", and the window still closes.